The fake RTMP server used in the streamer tests has no way to pause a connection attempt. Tests therefore cannot observe the streamer mid-connect, in the Starting state. That leaves packet handling during the first connect untested. Tests need a way to hold connects until released, with an abort still able to end the wait.

The fake server can already hold sends and polls. A test toggles a flag under the mutex, and the fake connection spins on the condition variable until the flag clears. Connect has no such hook. It goes straight to popping scripted failures, so the first attempt is over before a test can look. The existing reconnect test only reaches Reconnecting, never the initial Starting phase. I'll add a `hold_connects` switch next to `hold_polls` and a `hold_connects_` member, following the same pattern. The setter takes the lock, sets the flag and calls `notify_all`. The connection's connect loops with a short timed wait while the flag is set, and throws an aborted failure when `abort_` is seen, so teardown can't hang on a held connect.

The test should hold connects and start the streamer. It should wait for the first attempt and check that the state is Starting. Then it enqueues a packet and checks that `pending_bytes` stays 0. After releasing the hold, it continues into Reconnecting as before.